Searching the sidebar reads every article's summary into memory at once. For a large library, that one map holds all of the summaries together and memory use climbs. Summaries should be handed to the caller one at a time as they are read, so the search no longer needs the whole library's summaries in memory at the same moment.

Today FoldedSummaries::readAll and read each build an unordered_map from position to folded summary. They return it whole inside a Result, after reading the file in batches or row by row. The sidebar then keeps all of it. The batching only keeps transactions short and does nothing for memory, because every summary piles up in the map before anything can use it. So I am replacing the returned map with a sink, a std::function taking the position and the folded summary. Each row goes to the sink as soon as it is read, and the functions return a plain Status<>.

A callback suits this better than a lazy iterator. It keeps the connection and the short-transaction loop inside the reader. The helper take just calls the sink where it used to fill the map. A position with no live row still calls nothing. If an error comes partway through, the sink has already received some rows, so callers must treat a failure as leaving partial data behind. The sidebar search probably has to change so that each summary is stored, or written out, as it arrives rather than from a finished map. The index side looks headed toward keeping summaries in a file, and that should be checked. Tests should pin down that every live row reaches the sink exactly once, including across batch boundaries. They should also check that deleted or missing positions are skipped and that errors still come back as errors.